Files and folders whose names are not valid text in the system encoding are handled badly when archiving. On Linux a path is a byte sequence. Today the destination for "same folder" archives, the check on a folder picked in the dialog, and the search for a free archive name all pass paths through QString. A name with undecodable bytes can then point somewhere other than the real folder, or the free-name check can look at the wrong file. Archives should land beside the actual items, and a name that is already taken, including by a dangling link, should never be reused, whatever bytes the path holds.

Right now `destinationFolder` builds the same-folder destination with `QUrl::fromLocalFile(QFileInfo(...).absolutePath())`. The ask branch accepts a chosen URL when `isLocalFile()` holds and `toLocalFile()` is non-empty. `uniqueArchiveURL` builds candidates with `QDir::filePath` on QStrings and tests them with `QFileInfo::exists` or `isSymLink`. Each of these steps decodes the path into text and encodes it back. For bytes that are not valid in the locale encoding, that round trip is lossy, so the folder I compute or probe may not be the folder the user's items live in. The other code paths are being moved onto the shared `LocalPath` byte-based helpers (`fromUrl`, `toUrl`, `folder`, `cleaned`), and this file should use them too so every layer agrees on the same bytes.

In `uniqueArchiveURL` I keep the directory as a QByteArray and make sure it ends in a slash. Only the name and extension are encoded with `QFile::encodeName`, since those are text we produce ourselves. The "taken" test becomes a plain `lstat` on the byte path. Any entry at all, including a dangling symlink, counts as taken, which keeps the existing intent stated in the comment without a separate link check. The numbering keeps its shape: the base name first, then the name plus a space and 2, 3, and so on. For the ask branch, an empty result from `LocalPath::fromUrl` stands in for both "not local" and "empty", which is probably how that helper reports non-file URLs, though that needs a check.

Tests should pin down a few cases. The destination folder for an item inside a directory with invalid UTF-8 bytes should be exactly that directory. A dangling symlink at the first candidate should push the result to the " 2" name. A non-local or empty chosen URL should still raise `cancelled`. A folder URL that already ends in a slash should not produce a double slash.